The height grid benchmark only measures a rebuild into memory that the previous grid already used, which is what a lookup does after each TIN change. The first build, done by a fresh lookup into untouched memory, goes unmeasured. That cost is wanted on the million-point survey TIN so that first-lookup latency can be tracked.

BM_HeightGridBuild takes the cached million-point survey_tin and rebuilds the grid again and again. After the first iteration it reuses the grid's existing allocation, so page faults and first-touch costs on new memory never show up. A lookup built for the first time pays those costs, and the existing benchmark hides them. I want a sibling benchmark in which every iteration constructs a new TinHeightLookup from tin.model and calls build_grid_now on it.

I'll keep the lookup in a std::optional declared outside the loop, which means adding the optional include. Each iteration emplaces a fresh lookup and builds its grid. I reset the optional with timing paused, because freeing the grid is not part of the build and would otherwise inflate the number. The settings match the existing benchmark: milliseconds, real time, three repetitions, aggregates only. That way the two results compare directly. A comment should explain how it differs from BM_HeightGridBuild.